The student home screen currently follows the whole published exam catalogue just to draw its list, the course picker counts and the search. For many courses that fetches far more than is needed. The home screen should load only the exams of the course being shown. Without a course, it should load only the per-course counts for the picker. The full catalogue should be fetched only when the student actually searches.

Right now `StudentHome::follow()` listens to `publishedCatalogueProvider`. `readProviders()` then builds `Inputs` from the full catalogue, the attempts and the profile. `examsChanged` is decided by comparing the catalogue's data pointer, and `byId_` is rebuilt from it. Everything, including picker counts and search, hangs off that one big list. The tests screen is moving to a per-course `courseCatalogueProvider`, plus on-demand count and catalogue fetches, and home should follow the same model. The header needs a `ProviderSubscription courseSub_` so I can cancel and re-listen when the shown course changes. I track it with `followedCourse_` and `courseFollowed_`, so a refresh can force a re-follow. I also need an optional counts vector, and a lazily loaded `searchSource_` with loading and failed flags. Each of these gets a coroutine.

Edge cases. Nothing should be requested while the profile is still loading, because until then I don't know which mode applies. With no course, the exams input should count as loaded once the counts arrive, even if that fetch failed and gave an empty set. The coroutines must check a `QPointer` after awaiting. The course-sheet and course-change paths need new handlers too.

Tests should pin down several things. Switching course cancels the old subscription. The picker shows loading until the counts land. Search triggers exactly one catalogue fetch. Refresh invalidates `courseCatalogueProvider`.